The HallOfFame class names two public methods poorly. AddHall and GenerateList don't say what they do: one enters a finished game into a table and returns its rank, the other fills the help window's list. Rename both to names that describe their work, and update every caller.

HallOfFame has AddHall, which returns the rank a finished game earns (0 if it doesn't qualify) and records RankReached. It also has GenerateList, which builds the help window's rows and stores defaults in place of empty entries. The names are vague. "AddHall" sounds like it adds a whole table, and "GenerateList" hides that the call can write defaults back into the table. Other parts of the app are being renamed to plainer names at the same time, for example the help window class and ShowHallPanel. So I'm renaming these two to EnterHallOfFame and FillHallTable. "Fill" hints at the stored defaults.

This is a pure rename. The signatures, the Qualifies check and the behaviour of both methods stay as they are, and so do the comments above them. The definitions change, and so does every call site. The hall-of-fame tests probably only need their calls updated, and their existing expectations are still the check: for example, a 599-second first game takes rank 6, and 840 seconds doesn't qualify. The help window and engine code that call these methods still need to be checked.